The PDF document class has gaps that callers keep running into. It cannot place a GDI bitmap handle directly, and it cannot measure the width of a single line of text the way GDI would draw it. Placing a JPEG or RGB image with a y position or height near the ends of the int32 range overflows the computed lower-left corner and writes nonsense. A JPEG file that another process briefly holds open is simply skipped. Bitmap placement and line measurement should be available, extreme positions should stay in range, and briefly held JPEG files should still be placed.

Right now DrawRgbPixels places its image at pageHeight - y - height, computed in int32. PlaceJpeg flips y to page coordinates and then subtracts the used height, also in int32. With y at INT32_MAX or INT32_MIN, or with large negative heights, these wrap around. I'll do both subtractions in int64 and clamp the result to the int32 range with a small CornerY helper, so the "cm" line gets the nearest end of the range instead of a wrapped value. The header comment on DrawRgbPixels should say that the corner is held inside int32. DrawJpegFile opens the file with LFile and gives up at once if that fails, so I'll read through LFileReader, which retries sharing violations for up to 2500 ms.

For bitmaps I could make callers convert the HBITMAP to an LImage and use DrawImageAsJpeg. That path needs a progress object and float positions, though, and it starts its own encoder setup. A simpler route is to encode the handle to JPEG bytes with EncodeBitmapHandleAsJpeg at the document's jpegQuality (80) and pass them to DrawJpegBytes. That keeps integer placement and flipping in one place. When encoding yields no bytes, nothing is drawn.

MeasureText matches MeasureWrappedHeightGdi. It sets the text helper's font to (int)(fontSize × 3), takes the GDI width and divides it by 3. The product is clamped to int32 before truncation so absurd font sizes don't overflow. Without an open file it returns 0.

Tests should check the exact corner "cm" line for JPEG and RGB cases far above and below the page, including a negative height. They should also fake the clock to show that a sharing violation is waited out while access denied fails.